Every platform command module carries its own copy of the loop that installs its CLI records into the command tree. The copies should share one routine with the same behaviour, so the install semantics cannot drift between modules.

Today a module's install_commands walks its records array and calls cli_install_gen for each one, in EXEC_MODE at kCommandLevel with flag 0. It does not stop at a failure: it remembers the first non-zero result and returns it after trying every record. I want that exact contract in one inline helper in the platform_commands header, next to number(). It takes a std::span<cli_element>, so a module's array converts directly and its body becomes one call. That needs <span> and "cli.h" in the header. An empty span returns 0.

The helper uses kLevel, which is probably the level constant this namespace already defines. I still need to confirm it equals each module's kCommandLevel, or the commands would land at a different privilege level. Other modules with the same loop should switch over as well. A test should check that a failing record does not stop the ones after it, and that the value returned is the first failure rather than the last.